TMainForm keeps its hardware state (the module control record, module state, crate serials) and its loaded user settings (value formats, precisions, computation method, coefficients) as loose fields on the form. Those fields should sit in two groups, one for device state and one for settings. That makes it clear what is hardware and what is configuration, and the worker-thread display code should keep working exactly as it does now.

The main form is having its state split into a device group and a settings group. ModuleControl moves under Device, and ValueFormats moves under Settings. The worker-side helpers in this file still reach straight into the form. MarkOverRange reads form->ModuleControl to get LogicalChannelCount. ShowChannelValues formats voltages with form->ValueFormats[range] and resistances with form->ValueFormats[3 + range]. Once the fields move, both stop compiling. The fix here is only to follow the new paths, form->Device.ModuleControl and form->Settings.ValueFormats. I could pass the module record or the format table into these functions instead. That would change every caller for no gain, though, since the worker already holds the form pointer.

Behaviour must not change. The copy of LogicalChannelCount taken before clamping to KM808_MAX_TABLE stays, because the packed record's field may be unaligned. The range guard that only accepts 0 to 2 stays too, so the index into the six format slots stays in bounds. Other readers of these fields, in the settings loader and the tests, need the same rename. I'll grep the project for any remaining direct uses. The existing test that sets formats 0, 1 and 5 and checks the displayed text should still pass, now writing through Form.Settings.ValueFormats.